On a small screen, around 1024 pixels wide, this file window's top bar of copy and clipboard controls is too narrow. The clipboard count and the Select all button run past the bar's right edge and can fall off the window, so a command cannot be reached. Every button should stay inside its group and the window on small screens, and the layout on wide screens should stay as it is.

In CFileDia2::show, grp_top starts at x 460 and is WW - 470 wide, so its right edge is WW - 10. Its children sit at fixed places: the copy button, the clear button, box_clip from 820 to 970 and btn_selectall from 980 to 1100. Whenever WW - 470 is smaller than the 640 pixels that row needs, Select all (and below 510 the clipboard count too) spills past the group, and on a narrow screen past the window too. The preview canvas is placed under the group at y 100.

I could scale or squeeze the widths, but the labels are fixed-size text and would clip. Instead, when the group is too narrow, I move box_clip and btn_selectall to a second row inside grp_top, starting at x 480 and 45 pixels lower. The group grows by those 45 pixels, and the OPENCanvas starts 45 lower and is 45 shorter. When the group is wide enough, both offsets are zero and the layout stays exactly as before. On the second row the two widgets end well before 1024 - 10, and the row still ends above the canvas. A window-fit test, built for a 1024 x 768 and a 1600 x 1000 screen, should check that every shown widget and its label lie inside its group and its window. This dialog is probably the open-job window that such a test covers.